Our private Xvfb for the display tests is unreliable. It reports its display number and then sometimes gives up, so tests can end up pointing at a server that is already gone. The helper should wait until the server has fully reported its display and only then move on, so that display tests get a live private server every time.

Today the child process dup2s the write end of the pipe onto fd 3 and starts Xvfb with -displayfd 3. The parent polls once and does a single read of at most 15 bytes, parses that with atoi, and closes the read end. Xvfb writes the number and then a line end. If that first read returns before the line end arrives, the parent closes the pipe too early and the server gives up. The fix is to read one byte at a time until '\n', EOF, or a poll timeout, and use whatever digits came in. An empty result means no display. Each byte gets its own 10000 ms poll, which is fine for a few characters. Dropping atoi means the text is taken as is, but Xvfb only writes digits here.

In the child, I will also close the read end and pass the actual ready[1] number to -displayfd instead of forcing fd 3. That way I don't clobber whatever fd 3 happens to be. A test should check that after construction the display is set and the server is still accepting connections, not just that a number was read.